Deleting a fingerprint can fail partway through. When that happens, the key can end up with an index entry that names a template file that has already been erased. A failed or interrupted deletion should never leave such an entry. At worst it should leave a file that no entry names, so enrolment still works afterwards.

HXDactylDeleteFingerPrint currently zeroes the entry in memory, erases the template file with EraseFileStatus, and writes the cleared entry with WriteIndexEntry only after that. If the erase succeeds and the index write fails or is cut short, the entry still points at a file that no longer exists. I'll reverse the order. The entry is written first, and the file is erased only if that write succeeds. A failure after the write leaves an unnamed file, which enrolment takes over or erases. SW_FILE_NOT_FOUND from the erase must still count as success, because an older host may have erased the file and died before clearing the entry.

The DeletionFailures test needs to be reordered to match. If the index write (the "00 D0 00 28" step) fails, the call returns FP_E_DELETE_FAILED, the entry still names file 0x00A0, and that file is still present. If the erase ("00 E4") fails after the write, the call returns the same error, but entry 3 is already twenty zero bytes. The kill-point tests should then still find every remaining entry's template verifiable.